Several end-to-end report test files each define their own private helper that checks whether expected lines appear, in order, in a PDF's extracted text, ignoring blanks. The subcontract plan and industry plan tests carry near-identical copies. That duplication invites drift, and any fix to failure messages or matching has to be made more than once. The wanted outcome is one shared in-order, blank-insensitive text check that these report tests use, with the same matching and failure reporting they rely on today.

In the subcontract plan tests, ExpectInOrder strips blanks from the PDF text with WithoutBlanks. It then walks the expected lines, searching for each blank-stripped line from one position past where the previous match began. If a line is missing it fails with ASSERT_NE, printing the search position, the missing line and the full text. The industry plan test file has the same loop, written through its local Flat wrapper around WithoutBlanks. The two copies differ only in formatting and that wrapper.

I want one helper, ExpectInOrderIgnoringBlanks, living in the shared test support next to WithoutBlanks and PdfText. The name should say that blanks are ignored, which the old name hid. Then both files drop their copies and call it. I keep the semantics exactly: each match starts searching at found + 1, the failure message shape stays, and the ASSERT stays. Because ASSERT inside a void helper only returns from the helper, a missing line stops the remaining lines from being checked but not the calling test. Callers already behave that way, so nothing changes for them. Holds and Flat stay local, since they serve other checks such as Flat in the Absent loop and in ExpectTotalRowWithoutNumber. I should probably look for other report test files that carry the same copy and move them over too.

No new test is needed. The existing SubcontractPlanE2E and IndustryPlanE2E cases, including the multi-edition ones, must pass unchanged. That pins down that the shared helper matches in the same order, and with the same blank-insensitivity, as the private copies did.